The drive exclusion dialog test is named for the rule that ticked drives are written on OK only, but it only checks that the saved exclusions appear ticked when the dialog opens. It never checks what OK saves. It should show that unticking a drive and pressing OK clears the stored exclusion and brings shared programs back into the scan.

At present the test opens TfrmDriveExclude after some setup, checks that the first drive item in lstDrives is Checked and the second Unchecked, then ends. That covers loading the stored exclusions into the list but not writing them back. So the "writes on OK" half of the test's name is unverified. A regression where btnOK saves nothing, or saves the wrong items, would still pass.

I will extend the same test rather than add a new one, since the setup already puts one drive in the excluded state. Inside the dialog's scope I untick the first item and click btnOK. After the dialog goes away I assert that the ExcludeDrive value under kOptionsKey is now an empty string, and that ScanSharedPrograms() returns more than zero. The second check matters because it proves the cleared exclusion actually changes scan behaviour, not just the stored text. The setup probably places shared programs on that first drive, and that needs a look to confirm the assertion holds.